Redrawing the chart is slower than it needs to be. Each redraw reads and parses the same value-table columns twice, once to work out the scale and again to draw. Reading and parsing the cells is about a tenth of a redraw. Each column should be parsed only once per redraw, and the chart must look exactly the same.

Today tableValues(column) reads rows 1 to 12 of Grid2 and runs each cell through NumberText::parse on every call. reFaz runs a scale pass over the checked data sets and then a drawing pass over the same ones. So every column is parsed twice, though nothing changes the table between the two passes. I will memoise per redraw rather than cache across redraws, because only reFaz knows the table is fixed for its duration. At the start of reFaz I size a mutable vector of optional columns to 2 * items + 1 and switch caching on. I switch it off once m_pass is cleared.

Calls outside a redraw must still read fresh. So must column indices outside the vector's range, which keeps bounds safe. The fresh read also covers the case where Grid2 is null. I'll put the column type behind an alias so the signature stays readable. While I'm here, I'll reserve `drawn` to checkedCount. A test should check that the chart is identical after an edit between two redraws, so no stale values leak from one redraw into the next.